The StallBounds test, which checks that a silent server ends the cycle without losing a file, can pass for the wrong reason. Today it never confirms that the client followed the script or that the stalling step was the one actually reached. The test should prove that the silence hit the named step, so the timing check means what it claims.

Today the test waits for the server to finish and then only asserts that the cycle took less than 8s for the step `steps[at].command`. That passes just as well if the client went off script earlier, or if a different step happened to meet the silence. In that case a short duration says nothing about the bound on the named command. I want to establish the precondition before the timing.

I'll add two assertions right after `command` is taken. The first is that `server.Mismatches()` is empty, with the mismatches printed along with the log. The second is that `Sent(server, command)` holds, meaning the command actually went out. Both are ASSERT rather than EXPECT, because when either fails the timing check that follows is meaningless. Each message names the command and includes `f.LogText()`, so the parameterised case can be diagnosed on its own. I'll also check that the `Sent` helper exists in this test file or its support code.